The Telescope menu decides where to draw a separator by checking whether an item has no keyboard shortcut. That only works by accident. Today Site happens to be the one item without an accelerator, but giving it a shortcut would silently remove the separator. Adding another shortcut-less item would also put a stray separator above it. Each item's place in the menu should be stated on its own, independent of its accelerator.

Right now create_main_window loops over kTelescopeItems and adds a gtk_separator_menu_item before any entry whose key is 0. The comment says a separator belongs before Site, and Site's key is 0, so the output is correct. But the rule ties two unrelated things together: whether an item has an accelerator and whether it starts a new group. If I give Site a shortcut, the separator disappears without any warning. If I append another entry with no shortcut, it gets a separator it shouldn't have. I could special-case the "telescope_site" name or hardcode an index, but either would repeat the same fragility in another form. I'll add an explicit bool to TelescopeItem and set it per entry in the table. The comment above the table and the loop then say the same thing.

Each initializer needs the new field filled in: false for goto and stop, true for site. The loop tests that field and no longer looks at key. The accelerator handling further down probably still checks key for 0 and should stay as it is. The control panel wiring (ctrl_init_telescope) probably indexes items without counting separators, and I should check that. A test should confirm the menu children come out as Go To, Stop, separator, Site.